When another program changes the club's files, the main window only offers to load the new version while it is the active window. If the window is not active when the check runs, the offer is skipped and the user keeps working on a stale copy. The window should offer the disk version regardless of focus.

Right now offerDiskVersion returns early in five cases: an offer is already under way, there are no members loaded, the window is not active, a modal dialog is open, or nothing has changed. The isActiveWindow() guard is the one that bites. Depending on when the check is triggered, probably from a timer, a file watcher or an activation event, the window may not yet count as active at that moment. The change then goes unoffered until something else prompts the check again. I am dropping only that condition. The offeringDiskVersion_ flag still prevents a second prompt stacking on the first. The activeModalWidget() check still keeps the question from landing on top of another dialog. A club without members still returns early.

The rest of the function stays the same. It copies back member edits, lists what changed, asks, then loads or declines. I also rewrap the ask() call, which does not change its behaviour. A test should pin down that an inactive window with a changed member file still gets exactly one offer. It should also show that no offer is made while a modal widget is open.